Each record-kind test suite that prints the demo data defines its own fixture with the same server start and stop. Each test also loops over layout warnings by hand to fail on lost text. This boilerplate is copied from suite to suite. The transfusion record test should share one demo fixture and one "nothing lost" check with the other suites.

Right now TransfusionRecord is its own class deriving from mt::RecordKindTest. Its only job is to override SetUpTestSuite and TearDownTestSuite so they call StartServer(demoData()) and StopServer(). The landscape test then walks result.document->warnings and calls ADD_FAILURE() with each message. The operating-room nursing suite has the same two pieces. Once the shared base offers a demo-data fixture and a helper that fails the test for each layout warning, this file should use them rather than keep its own copies.

I'll make TransfusionRecord a type alias of mt::DemoRecordKindTest. An alias keeps the suite name, so the TEST_F names stay the same. A derived class with nothing in it would add noise for no gain. The warning loop becomes expectNothingLost(result). That call comes after the ASSERT_TRUE on printed(), so result.document is only touched once printing has succeeded, the same as before. The test still checks two landscape pages, which is the real proof that the six units run over correctly.